The screenshot run captures every editor tab and the base tab's panels, but not the craft tab's change panel or the stores panel opened from it. The documentation needs pictures of both, for UFO and TFTD, to explain editing a craft.

The shooter walks every page of the editor and saves one image per tab. For the base tab it also opens the extra panels. The craft tab gets only its plain sheet. I want a craft step that clicks "JEigen" to open the change panel and saves it. Then it clicks "JEInv" to open the stores panel and saves that too. After that it clicks "RInvCancel" and then "JECancel" to close them in reverse order, so the next tab starts clean. The result of each save is combined into ok, the way the base-panel step already does it. I call the step only when the tab is kTabFighter.

In CraftTabTest::AddedCraftIsSavedAndShownAfterReloading, the QVERIFY that checks "JECancel" is visible within "JPanel" only gets rewrapped. The call moves onto one line inside QVERIFY, probably to match the formatter's line width. The check itself stays the same, so no new test is needed there. The existing test keeps covering the craft panel's behaviour.